Knife contours are drawn wrongly once a knife has rounded corners. The contour view draws only the straight edges, so a rounded nose or fillet leaves a gap in the outline, and the silver fill can spill through it. Arcs themselves are sometimes drawn the long way around the circle. This happens when the short arc crosses the rightmost direction and its ends do not both lie to the right of the centre. Now that a rounded knife has its nose cut at its lowest point, such arcs are common. Every arc should appear in the contour, always as the short arc between its ends.

The contour drawing loop in DrawLineContour passes only line records to DrawLineRecord and skips everything else. Arc records never reach the canvas. Afterwards FloodFill starts inside the bounds and stops at Black, so a missing arc leaves a hole in the border, and the fill probably runs out through it. The fix for that part is to send arc records to DrawArcRecord in the same loop. It already exists and DrawContour probably uses it, so nothing new is needed there.

The second problem is in DrawArc. It orders the two ends by CanvasAngle and hands the smaller one to canvas.Arc first, which then sweeps counter-clockwise to the other. CanvasAngle works the angle out quadrant by quadrant from a fabs(atan) value. It has one special case: a point below and right of the centre counts negative, but only when the other point lies above and right. That covers a short arc crossing 0 degrees only when both ends are on the right. Take one end below right at about 350 degrees and the other above left at about 100. The old code puts 100 first and sweeps 250 degrees, which is the long way. Arcs whose end sits straight below the centre, which the rounded nose now produces, fall into these mixed cases. Adding more special cases to the quadrant logic would only move the edge somewhere else.

Instead, I make CanvasAngle a plain atan2 mapped into 0 to 360, with no dependence on the other point. In DrawArc I take the signed difference from a to b and decide which end starts the counter-clockwise sweep. If the sweep lies between 0 and 180, the arc runs from a. If it is -180 or less, going counter-clockwise from a still turns no more than half a turn after wrapping, so a also comes first. Otherwise b comes first. An exact half circle, at +180 or -180, starts at a. Both choices are half circles, so either is acceptable. Equal angles give zero and start at a.

A test should draw arcs whose ends straddle the rightmost direction in every combination, including one end straight below the centre. It should check that the first and second points passed to the arc call bound the short arc. A rounded-nose knife contour should also show its nose arc, with the fill staying inside the outline.